Under a thread sanitizer, stopping or restarting Bonjour discovery and ending the ARP sweep threads are reported as data races. This happens whenever Qt is not itself built with the sanitizer. The reports are false alarms. The joins should be visible to the sanitizer so that real races are not buried.

Today the service joins its workers with QThread::wait(). endSweepThreads() waits on each ARPThread and then deletes it. endBrowseThread() requests a stop, waits, and deletes the BonjourThread. startDiscover() restarts the BonjourThread when it is not running, and that new run touches the shared DnsSdConnection the previous run used. wait() does order those steps, but through Qt's internal lock. An uninstrumented Qt hides that lock from a thread sanitizer, so deleting the thread or running it again looks racy.

I am moving every join in this file to waitUntilEnded(). That function calls wait() and then does an acquire load of an atomic that run() releases as its last step. For ARPThread this is m_runEnded. For BonjourThread it is m_runsEnded, a counter, because the thread is restarted. In startDiscover() the call comes right after the isRunning() check, so it returns at once, but it still orders the earlier run before the new start. A sanitizer test should stop and restart discovery, and end a sweep, with no reports.